When page setup is opened for a printer that writes a PDF file, Qt logs the warning "QPageSetupDialog: Cannot be used on non-native printers". Qt's own page layout dialog still serves such a printer, so the warning tells the user nothing useful and should not appear. Every other Qt message must still come through as before.

Today RealPageSetupDialog builds a QPageSetupDialog on the given printer and parent and returns whether exec() is accepted. When the printer is not a native one, such as one that writes a PDF, Qt's constructor emits the "non-native" warning. The dialog still works, so the message is noise. It can also be mistaken for a fault of the user's or the machine's. I can't change Qt's behaviour, and the printer really is non-native. So the clean fix is to filter that one exact message. I'll install a message handler just around the construction. It passes everything except that exact text on to the handler it replaced, then puts the previous handler back before exec(). That keeps the window narrow, so warnings raised while the dialog runs are untouched.

One edge case looks like the null handler. qInstallMessageHandler returns Qt's default handler when no custom handler was installed, so calling that from my handler would not crash. That needs no check before the filter is relied on. The previous handler has to sit in a file-scope variable because handlers are plain function pointers.

For the test, I'll record Qt messages around the printing dialog test and assert that none contains "non-native".